The Open dialog lists projects alphabetically, so the plan I worked on last can sit anywhere in the list. To reopen it I have to scroll and hunt for it every time. I want the most recently saved project at the top of the list, already selected, so that Ctrl+O followed by Enter reopens it. Projects saved at the same moment should still appear in name order. A selection the user made earlier should still follow its file when the list refreshes. The order should come from the files themselves, not from any stored setting.

Today listProjects reads the projects folder with readdir. It keeps regular, readable files whose names end in ".gpj" in any case, converts the names from bytes, and sorts them case-insensitively, with a case-sensitive tie-break. Form_Activate reloads the list and keeps the previously selected name by looking it up again, or sets -1 when nothing was selected. So a fresh dialog opens with nothing picked and the alphabetical order gives no hint of recency. I already call stat on each entry whose name passes the ".gpj" check, to check S_ISREG, so the modification time comes free. I'll keep it next to the name in a small local struct. I'll combine st_mtim seconds and nanoseconds into one qint64 so two saves within the same second still order correctly. I prefer this to keeping a "recent projects" setting, because the file times already record what the user touched, and a setting can go stale when files are copied or deleted outside the app.

The sort puts the newest first. On equal times it falls back to the old name comparison, which keeps the order deterministic. Form_Activate should preselect index 0 only on the dialog's first activation, when nothing was selected and the list isn't empty. Later refreshes must not force a selection onto a list the user cleared or left empty. A member flag records that the dialog has been activated once.

Tests: set file times explicitly, with one shared "now" so equal times really are equal. Check the newest-first order and the name order among ties. Check that a fresh dialog selects row 0, and that a dialog whose first activation found nothing does not jump to 0 later. Enter only opens anything if cmdOpen is the default button, so the window side needs a look, and the layout test should assert isDefault.